When a sound send fails, the window shows the raw audio library message for the error code (or an "error N" string). That means nothing to a user trying to get a program to the robot. Failures should instead appear as short, fixed messages in the user's terms, such as no device, device busy, device stopped, or a gap in the sound. Each message has to fit the window.

Right now PlaySoundBits sets result.text to "送信完了" on success and otherwise to out.errorText(code). On ALSA that is snd_strerror, so the user sees whatever the library happens to say. I want the output to map the code to a small category, and the player to turn that category into text. So I keep a failure alongside the code, set it from failureOf when the send fails, and store it in the result so callers can act on the kind of failure. The success text stays as it is.

One case is subtle. The player makes up -ETIMEDOUT itself when the clock passes the deadline. That is a stall the player detected, not an error the device reported, so I set DeviceStopped directly and never ask the device about it. Tests should check that a stall is named DeviceStopped even when the fake maps every code to DeviceBusy. They should also check that each failure text fits the label. The fake output also needs a failureOf in place of errorText.